The ward program's entry window puts its entry session together differently from the main program. Each button sets the mode, the identifier, the stored mark and the converted record piece by piece. Between those pieces the session is briefly inconsistent: manual entry shows a stale identifier until late in set-up, and processing that finds nothing still leaves an entry open. The save also judges "an episode is on show" from wherever the review record set's cursor happens to be. Each clerk action should leave the same complete session state in both programs, and the save should trust what the session says is on show.

Right now every handler in WardMain builds up the session by hand. fel_Click calls markStored(false), dropKonv() and setUpManual(), fills the combos and text boxes, and only near the end calls showIdentifier with the next free identifier. tete_Click calls setUpReview() and then dropKonv(). feldolg_Click drops the converted record before it sets up processing. takeKonvRow calls restartEntry(), then takeKonv, then fetches the next identifier a second time, compares it with the session's, calls markStoredByIdentifier, and finally forces markStored(true) if the record is already processed. The main program's kezdo runs its own versions of these sequences in a slightly different order. Nothing guarantees that the two programs end up in the same state, and in between the calls the session signals half-made states to whatever listens to it.

The fix is to move these sequences into the session as one step per clerk action. Each step takes whatever outside fact it needs, such as the next identifier, and leaves mode, identifier, stored mark, open entry and converted record consistent in a single change. Manual entry becomes enterManual(next). It clears the entry under that identifier, marks it unstored and opens the entry, so the late showIdentifier call and its comment move up to the set-up. Review and processing become enterReview() and enterProcessing(), both of which already drop the converted record. A converted record becomes takeKonv(key, record, next). It starts a fresh entry under the next identifier and counts it as stored only when the record is processed. takeKonvRow then only has to remember the identifier before the call and refresh the items grid if it changed. The walk setters get step-like names too: startWalk, walkCounts and walkTo.

I could keep the setters and just reorder them in both programs, but that would leave the same duplication for the next change to get wrong. Putting the steps in the session gives both programs one definition.

Some edge cases follow from this. When feldolg_Click finds no converted record, it now tells the session with findNothingToProcess(), so no entry stays open behind a closed frame. SSCommand14 no longer clears the stored mark itself. The uresit() it calls should reach beginEntry through the shared code, and that already clears the stored mark and the converted key. That also covers the empty-record-set branch, which only reports its walk position now. I still need to confirm that the ward's uresit really goes through beginEntry. The save no longer calls markStored(true) after it succeeds. Probably storeEntry or storeModification sets the mark now, but that needs checking, or a saved episode would show as unsaved. In SSCommand1, episodeOnShow now comes from session.episodeOnShow() and not from the current row of Data3. A list or an export can move that record set, and a stale or empty cursor should not decide whether the save modifies.

The other side of this is the main program. kezdo's fel_Click, uresit, takeKonvRow and feldolg_Click need the same steps. markStoredByIdentifier should report through identifierLookedUp, and the old setters should go from the session's header so nothing keeps calling them. I also have to check that every change-signal the session emits still reaches the parts the window redraws.

Tests should pin down the session steps one at a time. After enterManual(n), the session should be in manual mode, show identifier n, be unstored, hold no converted record and have an entry open. takeKonv should give the new identifier, and it should count as stored exactly when the record is processed. After findNothingToProcess, no entry should be open. At the window level, a save after a list has moved the review set should still see the loaded episode as on show, and a successful save should leave the form marked stored.